The `nameOf(FileKind)` switch puts each case label and its return on the same line. That does not match how the project's formatter lays out switch statements, so formatting checks flag this file and later edits pick up noise. The function should be laid out in the standard style, and its behaviour should stay exactly the same.

Today `nameOf` maps each `FileKind` enumerator to a fixed name string, from `FileKindRegular` through `FileKindLinkLoop`, and returns "?" after the switch for any value that matches no case. The logic is fine. The trouble is purely layout: every case is written as a one-line label plus return, while the formatter probably wants the label on one line and the return indented on the next. So I'll split each case that way and leave the strings, the case order and the fallback "?" alone. I won't use a lookup table or an array indexed by the enum instead. That would change behaviour for out-of-range values, and it would also give up the switch's property of letting the compiler warn when a new enumerator isn't handled.

No behaviour changes, so no new test is needed. At most, an existing check that each enumerator maps to its expected name, and that an unknown value gives "?", should still pass as it is. It is still worth running the formatter over the rest of the file to see whether any other spots differ from its output.